The UI driver reads its command line through the narrow, ANSI `main(argc, argv)` and starts the child with `CreateProcessA`. A program path or a `--press` button label holding characters outside the active code page gets lost or mangled before the driver ever sees it. The driver then starts the wrong path, or it looks for a label that does not match the real button. The driver should take its arguments in any script, whatever its own code page. It should launch the program, and match button labels, exactly as the caller wrote them.

Right now `main` takes `char** argv`. The C runtime has already narrowed those arguments through the ANSI code page, so any character that page cannot hold is gone. For `--press`, `parseOptions` converts each label with `utf8FromAnsi`. That gives correct UTF-8 only for what survived the narrowing. The command line after `--` gets no such conversion at all. It goes as raw bytes into a `std::vector<char>` and then to `CreateProcessA`, which reads them through that same code page again. A program under a path in another script never gets found, and a label in another script can never match.

My fix is to take the arguments at the source. I read `GetCommandLineW`, split it with `CommandLineToArgvW` (which needs `shellapi.h`), and turn each piece into UTF-8 with `utf8FromWide`. Then I build a `char*` array over those strings and hand it to `parseOptions`. That way the parser and `Options` keep their `std::string` form, which is UTF-8 everywhere downstream. The `--press` branch then stores the argument as it is, with no conversion. For the launch I turn `options.commandLine` back into wide with `wideFromUtf8` and call `CreateProcessW` with a `STARTUPINFOW`. The `std::wstring` supplies the writable buffer that `CreateProcessW` requires. I could have used `wmain` instead, but that would push wide strings through all of `parseOptions`. I also free the array with `LocalFree`, and the loop guards against a null result.

How the command line gets rebuilt inside `parseOptions` is worth checking. With `CommandLineToArgvW` doing the split, quoting rules may differ slightly from the CRT's. The shortcut probe is moving to `IShellLinkW` alongside this, so both tools will carry non-ANSI text end to end. A test should start a program whose path holds characters outside the ANSI code page and press a button whose label is in another script. It should check that the driver launches the program and finds the button, and that a plain ASCII run still behaves as before.